SimpleImputer does not fit into scikit-learn pipelines as cleanly as it should. Its `fit` is documented as taking only the data, while pipelines pass a target `y`. Its `transform` always returns a plain array, ignoring `set_output(transform="pandas")`. `fit` should accept `y=None` like the other imputers, and `transform` should return a DataFrame when pandas output is requested.

Today `SimpleBinding::transform` checks the column count, allocates a fresh owned array with `new_owned_array`, and fills it with `impute_into`. It then returns that array as is. The comment on it says the input's kind is dropped, so a frame's labels never reach the output and `set_output` has nothing to act on. The `fit` docstring reads `fit($self, data)`, which is what `inspect.signature` reports. The sibling bindings are moving to `fit($self, data, y=None)`, so I want the same text here. I still need to confirm that the shared `fit_method` template actually binds and ignores `y`.

I don't want to rebuild a frame inside this binding. Instead I hand the owned result and `std::move(input).take_kind()` to the shared `to_out` helper, which decides the output type the same way for every estimator. I declare `kFrameResults = false`, which probably means that by default a frame input still yields a plain array and a frame comes back only when pandas output is asked for. That keeps current callers unchanged. I also leave out `kStrictColumns`, which Knn, Mice and MissForest set to true; `check_columns` remains the width check.

Order matters in `transform`. The view is taken and the imputation runs before the input is moved from, and the filled buffer belongs to `result`, so it does not depend on the input's storage.

Tests should cover several cases:
- Frame input returns an array by default.
- With `set_output` set to pandas, the output is a frame carrying the input's column labels.
- `y` is accepted both positionally and by keyword.
- The reported signature shows `y=None`.